Picture decoding only refuses images that exceed the fixed global size limits. Callers who know they cannot use anything wider or taller than some smaller size still pay to decode it. They should be able to pass a tighter per-call side limit, and oversized files should be refused from the header before any texels are read.

Today each format reader (BMP, DDS, PNG, JPEG, TGA) calls CheckPictureSize with just width and height. That function compares both against kMaxPictureDimension and their product against kMaxPicturePixels. A caller has no way to lower the side limit, so an oversized but legal picture is decoded in full and only rejected afterwards, if it is rejected at all. Filtering the result after DecodePicture returns would waste the decode. Since every reader already checks the header size early, the natural place for the limit is that existing check.

My plan is to thread a maxSide argument from DecodePicture through every reader into CheckPictureSize. There it becomes min(maxSide, kMaxPictureDimension), so a caller can tighten the limit but never loosen it. The pixel-count cap stays as it is. DecodePicture defaults maxSide to kMaxPictureDimension, so existing callers keep the current behaviour.

In the BMP reader, width is still checked to be positive first, so its "BMP has no texels" message is kept. Tests should pin down three cases: a picture whose side is exactly maxSide is accepted, one texel more is refused with the "picture too large" reason, and a maxSide above the global limit is clamped down to it.